Thumbnails for a folder of photos come in slowly. Every file is made one after another on a single background thread, so the other cores sit idle while a large folder fills in. The embedded EXIF thumbnail is also always decoded at full size and then rotated, whatever the requested side. When there is no embedded thumbnail, the full decode does preview work that nobody will see. Thumbnails should arrive much faster, using all the cores. They should still come back in the order the paths were asked for, and cancelling should still stop the work.

Right now `make_thumbnail` takes the embedded thumbnail from the photo head. It decodes it with `QImage::fromData` at its stored size and then calls the local `upright` helper, which mirrors and rotates it according to the EXIF orientation. If that yields nothing, it calls `decode` with a fit target of `side` times 15 twips per pixel. That call passes no progress object, so it probably uses whatever default the decoder has, and that default may still produce previews. In `thumbnail_loader::request`, one `QtConcurrent::run` task walks the path list in order. It checks `promise.isCanceled()` before each path and adds one result per path from `cache->get`.

For the embedded thumbnail I want the JPEG decoder to do the reducing and turning, so I'll call the new `detail::decode_small_jpeg`. It opens the bytes from memory and refuses anything empty or above `max_thumbnail_pixels`. It picks the least scale that still covers `side` on the longer side and reads in the orientation directly. That makes `upright` and the QTransform include unnecessary. For the full-file fallback I'll pass a small `decode_progress` subclass whose `wants_previews()` returns false, because a thumbnail is only shown once it is whole.

For parallelism, `QtConcurrent::mapped` over the paths spreads the work across the global pool and returns results in input order, so the watcher's consumers get the same sequence as before. Cancelling the future stops further items from being scheduled, so the per-item cancel check is no longer needed. The cost is that `cache->get` is now called from several threads at once. I still need to confirm that `thumbnail_cache` is thread-safe, or make it so. A test should pin down three things: results arrive in request order, a rotated EXIF thumbnail comes out upright and no smaller than `side` on its longer side, and a null embedded thumbnail still falls back to the full decode.